The older Bradesco (CNAB 400) and HSBC pages of the payment-kind window need to work like the newer ones. Picking a kind in their lists should set the stored kind and its dependent columns. That includes the TED CIP/STR free field and tab caption, and the HSBC payee bank and account kind. Typing in the lists must change nothing. On opening a row, each page should lay itself out from the stored kind without writing anything to the row.

The window already applies a table of effects per page through AplicaTela, with conditions from Vale, for the fixed kind lists set up by MontaTipos, ConectaTipos and EscolheTipo. The two older lists, DBComboBox1 and DBComboBox2, need the same treatment. Their behaviour depends on things the current effects can't express: clearing a column, making an edit or radio group editable or read-only, running a named exit or click step, and conditions on whether the payee bank is set, null or 399. So I'm extending Acao and Se, and Vale maps the new conditions. I'm also giving the lists their own pages, BradescoAntigoLista and HSBCLista, plus build, connect and pick helpers.

I'd rather use one table for both the pick and the show than write a separate routine for the show. A Quando tag on each effect marks it as pick-only, show-only or both. A mostrando_ flag picks the side, and while it is set no column is written. Edge cases I need to cover: the blank HSBC item keeps the stored kind. DOC keeps the payee bank, while other banks' slips clear it only when it is 399. On a changed row the account kind stays. Tests should pin these cases, the key refusal, and a show that leaves the row untouched.